The members of the shared search and application state are named in PascalCase: EntrySelected, HitCount, SavedSearchUrl, Rows, SearchedFile, KeywordListMode, DataFilePath, CurrentSerial, DataChanged, CommentOutput, OutputFilePath. The rest of the code uses camelCase for members and locals, so these stand out and make the code harder to read. Rename them to camelCase everywhere they are used, with no change in behaviour.

Today the search state's fields are accessed through `search_` and the application state's through `state_`, and both use capitalised names. In the keyword-listing handler that means `search_.EntrySelected`, `state_.KeywordListMode`, `state_.DataFilePath`, `search_.SavedSearchUrl` and `search_.HitCount`. These sit next to camelCase names like `line.keyword`, `line.position` and the `releaseRows()` method on the same search object, so the casing is inconsistent within a single expression. This is purely cosmetic. I am renaming only, with no edits to logic, ordering or messages. For example, `listKeywords` still clears the selection flag, checks the data file, switches to keyword-list mode, releases rows, resets the saved URL and recounts hits exactly as before.

The rename has to reach every reader at once, or the build breaks. That includes the declarations of both state types, which probably live in a shared header and still need a look. It also includes the register/update, selection, delete and HTML export code, which touch `rows`, `searchedFile`, `currentSerial`, `dataChanged`, `commentOutput` and `outputFilePath`. I am not adding accessor methods, because that would be a larger interface change than the inconsistency justifies. Any tests that poke these fields directly also need the new names. Passing builds and the unchanged existing tests are what should show that behaviour is identical.